In the translation grid, opening the cell editor by typing a character swallows that character. The editor opens, but the key that opened it is lost, so the user has to type it again. Double-clicking a cell also misbehaves: the second press of the double click never reaches the grid as a click, so a click on the cell that the first press just made current does nothing. Beyond that, the form that hosts the editor needs a public way to scroll a given cell into view, so it can keep the edited cell visible when the view scrolls or resizes.

In keyPressEvent's default branch, a printable character typed while Editing is on, with no Ctrl, Alt or Meta held, emits GetEditText(Col(), Row()) and then returns. The handler connected to that signal presumably shows and focuses the editor, but the QKeyEvent itself goes nowhere, so the character is dropped. My fix is to keep the emit and then forward the same event to whatever widget now holds the focus. I only forward when QApplication::focusWidget() is not null, is not the grid itself, and isAncestorOf says it sits inside the grid. Those checks cover the case where nothing opened, or where something outside the grid took the focus. I could instead hand the typed text through the signal, but the signal's signature is used elsewhere. Forwarding the event also keeps shift state and input handling as the editor expects. Other keys still go through event->ignore() as before.

For the double click, QAbstractScrollArea gives the second press as a MouseButtonDblClick event, which reaches mouseDoubleClickEvent, not mousePressEvent. The grid does not override it, so the press-on-current logic never runs: m_pressOnCurrent, the selecting state and moveCurrent are all skipped. The simplest fix is to override mouseDoubleClickEvent and delegate to mousePressEvent. The release that follows then sees a proper press state. I need to declare the override in the header's protected section.

The private scrollIntoView becomes the public ScrollIntoView, declared next to SetLeftCol with a comment saying it scrolls the least needed to bring a cell fully into view. All the internal callers in SetCol, SetRow, the key, mouse and wheel handlers move to the new name, and the private declaration goes away. The form side will call it when the view resizes or the top-left changes, to keep the editor over its cell. That wiring is in the form's editor code, along with an event filter that stops clicks on the editor's frame from falling through to the grid. The comment on Options.Editing should say that the typed character goes on to the editor that opened.

Tests should check that typing a letter on a cell opens the editor with that letter already in it. They should also check that a double click on a cell acts like a click on the current cell, and that command-modified keys still open nothing. The existing editing-cycle expectation changes so that a trailing space typed in the editor survives the commit. That probably comes from the form-side changes rather than the grid.